The equilibria list writers take the whole application state, even though they only need the folder's plot-file list, the plot model, and (for the single-plot list) the items already shown. This ties a plain file-writing feature to the app state and the UI header, so it cannot be reused or tested without building a full AppState. The wanted outcome is that writing the list for one plot file, listing all equilibria, and writing the all-plots list depend only on the data they read. Their output files and messages must stay as they are today.

Today WriteEquilibriaList, ListAllEquilibria and WriteAllEquilibriaList all take an AppState. WriteEquilibriaList and WriteAllEquilibriaList also need it mutable, even though they never write to it. The state is only read through a few fields. Folder.PlotFileList supplies the files to scan and the selected source. Model.WorkDir gives both the read location and the output location. Model itself goes to CollectEquilibria. For the single-file case, EquilibriaView.Items is the content that gets written. That reach into AppState is the whole reason the file includes app_state.h, and it is why anything that wants these functions has to carry the full state.

I will change the signatures to take a const FolderData, a const PlotModel, and, for the single-plot writer, the item vector as a const reference. ListAllEquilibria and WriteAllEquilibriaList only need the folder and the model. I considered passing just the plot-file list and the work dir, but CollectEquilibria already takes a PlotModel, so passing the model is simpler. The folder keeps a stable type across the other commands that are moving the same way. StoreAverages, ReadAvgFile, ReadCmpAvg and ComputeSimpleAverages are being converted to take FolderData, PlotModel and Settings at the same time. Nothing here mutates state, so every new parameter can be const.

SelectedPlotFile is changing its signature in the same round, to take the plot-file list and the work dir. I will call it with folder.PlotFileList and model.WorkDir. The rest of the behaviour stays the same. A missing selection still returns nullopt. The output name still comes from EquilibriaListName, and the all-plots output is still EQ_ALL.TXT. Progress reporting still starts only when there are more than 10 files, and the message texts do not change. The includes change as well. folder_data.h replaces app_state.h, plot_file_list.h replaces the old plotfiles/folder_files.h, and ui.h is now util/ui.h. The header for these functions has to get the matching declarations, probably with forward declarations or includes for FolderData and PlotModel.

Callers need updating. EquilibriaWindow's saveThisPlotList should pass st.Folder, st.Model and st.EquilibriaView.Items. saveAllPlotsList should pass Folder and Model. savePlotFileAs should use the new SelectedPlotFile form. Other callers of these functions, or of the equilibria commands, probably exist elsewhere and still need a look.

A test can now build a FolderData with a couple of plot-file names and a PlotModel whose WorkDir is a temporary folder. It should check that WriteAllEquilibriaList produces EQ_ALL.TXT with the collected lines. It should also check that WriteEquilibriaList writes exactly the given items to the EQ_ name for the selected file. An out-of-range index should return nullopt and write nothing, and a fake Ui should receive the same messages as before.